When the update server answers with a bare JSON scalar such as null, a number like 42, or a string like "7.1.0", the update check currently fails as if the JSON were malformed. It should treat such a reply as "no update", the same way it already treats an array or an empty body.

Right now UpdateService::evaluate returns noUpdate for an empty body. Otherwise it parses the text with QJsonDocument::fromJson and throws std::runtime_error whenever the parser reports an error. Well-formed JSON that is not an object, such as an array, already falls through to the !doc.isObject() branch and yields noUpdate. The gap is top-level scalars. Qt's parser accepts only objects and arrays at the top level, so null, 42 or a quoted string come back with a parse error. They are then reported as a failed check, which is inconsistent with how arrays are handled.

I don't want to write my own scalar detection, because it is easy to get wrong. Instead, on a parse error, I re-parse the text wrapped in brackets. If that parses cleanly, the body was a valid lone value or a comma-separated list of values, so I return noUpdate. If it doesn't, I keep throwing the original error message. Broken input that is not a comma-separated list of values still fails. Tests should pin null, a number and a string to no update, while the existing malformed cases keep throwing.